When the GPS daemon reports a fix before its receiver knows the date, our position reports still claim a valid UTC time. The time is then a 1970 date or garbage. A position should mark its time valid only when the source actually said when, and otherwise carry no time.

Right now the device builds every GPS_POSITION with GPS_VALID_UTC_TIME set and copies reading.utc unconditionally. For gpsd readings, utc comes from gmtime_r on data_.fix.time.tv_sec, with no check of TIME_SET, so an early fix turns into a bogus epoch timestamp that is flagged valid. I give Reading a hasUtc flag. The gpsd source sets it only when TIME_SET is present, the seconds are positive and gmtime_r succeeds. Otherwise it still returns the fix, just without a time. The settings source always sets hasUtc, since it uses GetSystemTime. The device ORs in the valid bit and copies stUTCTime only when hasUtc is true, so the zero-initialised time stays zero.

The recorded-track test currently waits for 0x86, which covers the latitude, longitude and altitude bits. I extend the wait to 0x87 so it also requires the time bit. For every position read along the way that lacks bit 0x1, it checks that stUTCTime.wYear is 0. That pins down both properties: a time is never left behind unmarked, and a full fix eventually arrives.